After loading a payment CSV into the DTA window, the execution date is wrong. The reader proposes today plus three days, but the workspace should apply its own rule: a file created on a Monday is due the following Monday, since Monday plus six lands on a Sunday. The calendar button on the date fields also needs clear behaviour. On an empty field it should fill in today's date. On a filled field it should keep the existing date and open the calendar there. This needs regression coverage.

On a Monday, the CSV reader's today-plus-three proposal survives into field 11 of FrmDTA after loading, even though the workspace has its own rule. I probably need the workspace to compute and set the execution date after the reader has filled the fields, so its value wins. Bumping to the next business day should turn a Sunday into the following Monday. Patching the reader's proposal instead would scatter the date rule across two places. For the date field's button, I want an empty field to take today's date on click. A field that already holds a date should stay unchanged, with the calendar opened on that date. I still need to look at how the date editor's button handler behaves today.

The test pins time with Clock::setFixed to Monday 2026-12-14 at 09:00, so the result is deterministic. It loads road/zahlungen.csv and checks that field 6 reads 2026-12-14 and field 11 reads 2026-12-21. It then clears field 11 and clicks its button, expecting 2026-12-14. Last, it sets field 6 to 2026-12-01, clicks its button, and expects the date unchanged. The test reaches the button as a QToolButton, so it includes that header. It also assumes the date field exposes button(), date() and setDate(); if it does not yet, those accessors need adding.